The update check in the help menu ends the whole program whenever it does not lead to an install. This happens when the product list cannot be fetched, when our line is missing from it, or when the user declines the new version. If the server accepts the connection but never answers, the check hangs with nothing on screen and no way out.

The failure notice never says why the list did not come. After a stopped download, the status line does not say that the received bytes were thrown away. The download window does not show which version it is fetching. The usage ping's reply is left behind as a stray file in the documents folder.

I want the program to keep running after a failed or declined check. While connecting, a waiting notice should appear that the user can give up. The wait should be bounded by a time limit. The failure notice should carry its reason on a second line.

Today `UpdateCheck` has an `endProgram` that sets `ended_` and calls the options' end hook, or `QCoreApplication::exit`. The check reaches for it on every dead end. The tests pin this down: the declined-question case and both list-failure cases expect `ends()` to be 1. `transfer` treats a fetch as good whenever the status line is not the open-URL error. So a stopped or otherwise incomplete fetch passes as success. The failure notice is always the bare 链接网站失败 sentence. Nothing bounds how long a connection to a silent server may take.

I am replacing the ending of the program with a notice that the user can read and then carry on from. The only path that still ends the program is the installer starting. I am not keeping an "end but quieter" variant, because a user who only wanted to check for updates should never lose the open program to a network hiccup. `failureNotice(why)` appends the reason in full-width brackets on a new line, and stays the plain sentence when no reason is known. `transfer` also demands `Outcome::Complete`, so a stop or truncation cannot count as success. It takes a transfer rule, so the list fetch can carry its own upper bound.

For the silent server, I show a waiting notice, 正在连接更新服务器，检测新版本，请稍候……, while the list is being fetched. Its button lets the user give up. A given-up wait ends quietly: no message box, no end of the program, and the cursor restored. A wait that runs into the open limit produces the failure notice, and its reason mentions 时限. The limit has to be settable from the rig, so the test can use 1.5 s instead of the default, which is 10 s as far as I intend it. The notice must be gone before the failure box appears.

The rig grows beyond this file. I am moving it into a shared update rig header and adding a public `openLimit` member beside the already public `address`, so a test can point it at a silent server and shorten the limit. The list helpers, installer bytes and message constants go with it. Several expectations change with the download window's own changes. The accepted case checks that 版本号 shows 版本号：V3.0.29. A stopped installer's status line ends in 字节已丢弃，没有安装。. The usage ping's reply is no longer written to the documents folder. The list's 文件大小 values shrink to 5 and 200, probably because the declared size is now held in kilobytes against what arrives, so they must roughly match the real 5000-byte and 200 KiB installers. I still need to confirm where that comparison lives. The SHA-256 digest cases leave this file, and I need to check where digest handling is covered now, if anywhere.

Edge cases: a 404 must show "404" in the reason, and a refused connection must still show some bracketed reason. The overriding cursor must be cleared on every one of these paths, including decline and give-up. A second run must still start from a fresh window.

The tests should pin down the following. First, `ends()` is 0 on decline, on a missing line and on fetch failure. Second, the wait notice is seen during the silent case and is gone after it. Third, the failure text starts with the notice followed by "\n（". Fourth, the timing lands between 1500 ms and 3500 ms for the 1.5 s limit. Fifth, clicking the notice's button returns well under 5 s with no boxes shown.